The program object is tied to the concrete note window class: it builds that window itself, and its note-window accessors hand back that class. The app layer should not depend on the window layer. Instead, whoever builds a Program should decide how the note window is made. The tests, including the text-fits test, must keep driving the real window's menus and controls, and must keep checking whether a window is loaded, without any change in behaviour.

Today the text-fits test reaches the note window through t.program.loadNoteWindow(), which loads it if needed and returns a scrivlet&. It calls mnuSettings_Click, mnuhepabout_Click and qtext on that reference. When it decides whether a shown window belongs to the test, it compares that window with t.program.noteWindow(). Once Program is built with a window factory such as scrivlet::load, those accessors will probably return an abstract note-window type and no longer scrivlet. Every test that touches scrivlet members then stops compiling, and so might the pointer comparison against a QWidget*.

I don't want a cast at each call site across all the test files. The shared TestPlatform header already builds the Program, and it now passes scrivlet::load to it. So that header is the right place for two small inline helpers. One loads the window and hands back the scrivlet. The other hands back the loaded scrivlet, or null. A static_cast is enough here. The only factory the test Program gets is scrivlet::load, so the dynamic type is known, and a static_cast of a null pointer stays null. That keeps the "not loaded" checks working.

Tests that build their own Program on a custom Platform also have to pass scrivlet::load. This file only needs its call sites switched to the helpers. No test expectations change. The existing rows are the check: they open the main window, the settings dialog, the settings dialog while OK runs, and the about boxes, and each must still show every text whole. The ownedByTest decision must still leave the program's own windows alone.